When the replay is paused and I jump to another position right after the board has refreshed, the board keeps showing the old values. No further rows arrive to trigger another refresh. The board should end up showing the row it jumped to. Also, rows fed during a nested pass get lost.

Today FrameProcessor::ProcessDecodedRows returns void. It silently bails out when ProcessingGuard is set, when proto.BusyCounter is nonzero, when shutdown has begun, or when count is zero or negative. That causes two problems. First, a caller cannot tell a refused pass from a done one. The replay's feed then advances m_next anyway, so rows refused inside a consumer's nested wait are skipped for good. Second, nothing can ask for a pass without rows. Yet that is exactly what a paused replay needs once the board's refresh interval has passed, so the board's refresh hook (probably reached through afterFrames) can redraw.

So I make the function return bool: false on refusal, true once the pass has run. I relax the bound to count < 0 so that zero means "run the after-frame work only". The replay side then only advances m_next on success. After a paused seek, it arms a single-shot timer longer than the board interval that calls ProcessDecodedRows(0, {}). I still need to check that the loop and afterFrames cope with zero rows and an empty apply. A test should seek, seek again within the refresh window, advance the clock past the settle delay, and expect the second value on the board.